When a reply is too big for the client, the trimming only knows the server's own options. Options a user configured are never weighed. Unasked user options should be dropped before anything else. Asked-for ones should go only after the options a client can derive itself (66, 28, T1, T2), so the reply keeps what the client actually wanted.

Right now fitToClientLimit first shortens the DNS list, keeping one server, while the reply is over the limit. Then it removes whole options in one fixed order: tftpServerName, broadcastAddress, rebindingTime, renewalTime, dns, router, vendorSpecific, vendorClass. User options are not in that order, so they are never left out. The function needs to know which user codes the client asked for and which it did not.

I'll pass that in as a defaulted parameter, so existing callers keep the current behaviour. Unasked codes go first, even ahead of the DNS tail trimming. After the tail trimming come the derivable options, then the asked user options, then the needed ones. If a user option shares a code with a server-filled one, it takes that code's place in the user's slot. A user DNS option counts as a whole option left out, not as servers. Tests should pin down that order and that overlap case.